The double-precision matrix–vector product loses bandwidth once the matrix no longer fits in the caches. The row-blocked kernel reads many rows at once, and for a 4096×4096 matrix it stays well below what a plain streaming read reaches on an Intel Xeon. The hardware prefetcher seems unable to keep up with that many concurrent row streams. Large gemv calls should run at close to streaming-read bandwidth. Sizes that fit in cache must not get slower, and the results, including the order in which each row's sum is accumulated, must stay exactly the same.

Today gemv_body walks the matrix in blocks of RB = 4 * gemv_groups rows through gemv_rows4<gemv_groups>, then in blocks of four rows, and passes the remainder back to itself. Each step of t loads four columns from every row in the block, so 4*G row streams advance side by side. From L3 that holds the rate of reading the matrix. From memory, eight or more separate streams seem to be more than the hardware prefetcher tracks, and the kernel stalls on loads.

My plan is to issue software prefetches a fixed distance ahead in every row. I'll add a bool Ahead template parameter to gemv_rows4. When it is set, the kernel prefetches a + r*n + t + gemv_ahead for each of the 4*G rows every other step, when t % 8 == 0. Eight f64 are one 64-byte line, so this means one request per line. I'll set gemv_ahead to 128 elements. I'll only take the prefetching path when m*n*sizeof(f64) is at least gemv_ahead_from, which is 8 MiB. From the caches the prefetches only use issue slots, and a compile-time switch keeps that path free of them. A runtime check inside the loop would cost more than that.

The large-matrix case runs its own RB loop first. The existing unprefetched RB loop follows it and does no work, because i already satisfies the bound. The four-row tail and the recursion are unchanged and use Ahead = false. Prefetching past the end of a row, or past the end of the matrix, is harmless because prefetches do not fault. The arithmetic is unchanged, so tests should check that results are bitwise identical on both sides of the 8 MiB threshold, including sizes where m is not a multiple of RB and n is not a multiple of 4. The 4096² bandwidth gain belongs in a benchmark, not a test.